The Ghostscript plate-separation helper for checking EPS output lives inside one test file, so tests for the newly wired cut line, frame extraction and subtract commands can't reuse it. Its document-to-plate coordinate mapping also seems wrong whenever the bounding box doesn't start at the origin.

Today one test file defines Separation and Separate locally. Separate reads the %%BoundingBox line, keeps its left and bottom, and runs gs with -dEPSCrop, -r72 and tiffsep. InkAt then shifts document coordinates by those two values before flipping y against the plate height. But Ghostscript 10.0's tiffsep sizes the plates to the box without moving the art into them. So a plate covers the page from the document origin to the box's upper right corner, and subtracting left and bottom probably reads the wrong pixels for any box off the origin.

I'll declare Separation and Separate in the shared output-check header next to ReadPlate and drop the left and bottom fields. I'll document the tiffsep behaviour there so the mapping isn't "fixed" back later. The old test file switches to using-declarations. A gs failure should still fail the running test. Tests should check that InkAt and InkNear find ink where the art sits for a box not anchored at the origin, and that a missing plate reads as no ink.